The randomized sync simulation never really tests categories that two computers create under the same name before they see each other's. Its random step only uses four exact names and only checks this computer for an exact match, so spellings like "Pets" and "pets" never meet. After the final sync it does not check whether such twins were merged or whether anything still points at the losing one. I want the simulation to create these collisions the way the screen allows, check afterwards that they were merged and nothing was lost, and show that merges actually happen across many seeds.

Right now step 6 of the simulation picks one of four fixed names and inserts a 'saiu' category only when no row in this computer's `categorias` has exactly that name. Active or inactive makes no difference, while case and accents count as different. Two computers can already make "Pets" at the same moment. But the names never differ in spelling, and the check is stricter than the screen's, which compares only active categories of the same kind. In `conferir`, the checks are that every computer ends with the same dump, that `sincronia_saida` is empty and that foreign keys hold. So two active categories that read the same would pass, as long as both machines had both.

The sync rules now merge these: `juncoesDeCategorias` groups categories by kind and by `store::nomeParaComparar` of the name. `juntarCategorias` then moves what refers to the joined ones, deactivates them and writes a `categorias_juntadas` notice. The unit tests pin specific cases. The simulation is where interleavings I didn't think of should show up, so it has to produce the collisions and check the end state.

For the operation, I'm giving it eight names: "Pets"/"pets", "Farmácia"/"FARMACIA", "Academia"/"academia", and "Presentes" twice. Different computers then make the same category written their own way. The duplicate check follows the screen: look only at active 'saiu' rows and compare with `nomeParaComparar`. That way a computer can recreate a name whose earlier twin was deactivated by a merge, which is a real path. I also cap it: no insert once there are 12 or more active non-default 'saiu' categories. This keeps long runs from piling up categories and stays within the limit the screen enforces. The other side of that limit lives in `juntarCategorias`, and its exact value still needs a look on my part. I'm not building a second merge routine in the test for the check.

For the check, I'm reusing `juncoesDeCategorias` on computer 0's categories. Since every computer's dump must already match, one is enough. Running the rule's own grouping gives the invariant directly. No join may still have `desativar` set, which means no two active categories of one kind read the same. And for every join, even one whose loser was already inactive, no table in `store::kTabelasComCategoria` may still have `categoria_id` equal to the joined id. That covers a row arriving late with the old category, which the header says the next join moves. Using the shared table list means a new table with a category column gets checked here too.

Edge cases: an inactive category older than the active one is left alone by the rule, so the check won't flag it. A group with no active member produces no join, so nothing is checked for it. That matches the rule's contract and isn't a gap in this test.

A check that passes because no collision ever happened proves nothing. So I'm adding `juntadas()`, which counts `categorias_juntadas` notices across all computers through `avisosPendentes()`, and summing it per seed in the main test. When the seed list holds at least 100 seeds, I expect the total to be above zero. A short run from `LAREO_SEMENTE` with one seed isn't held to that. A summary of seeds, operations and joins goes to stderr, so I can see how often merging happens. The test needs `store/categorias.h` and `troca/sincronia/regras.h`.